A save that fails half-way can leave the user's frame file broken. Any file the save leaves behind is never recognised or cleared later. The platform file layer should write safely. It should keep a whole copy the user can open as a frame when a save goes wrong. It should also find and remove only its own leftovers from earlier runs, never a user's file. For that, every frame-related name should follow one set of rules shared by the window, zunar-frames and the file layer: the input, output, temporary and kept names. Folder and path handling should live apart from the name rules.

Today this header does two unrelated jobs. It reads the number text out of a frame file's name, treating "zunar" and ".bin" in any letter case. It also does path text work: PathStyle, JoinPath and SplitPath, plus a declaration of FullPath that belongs to the platform layer. The names themselves, InputFileName and OutputFileName, are declared in frame_file.h, which this header includes. So the rule for making a name and the rule for reading one live in different files. The literals "zunar" and ".bin" are also local to the parsing function.

The file layer now needs more names. A save writes to a temporary file next to the output. After a failure it may keep a copy. On a later run it sweeps away stale temporaries. If the file layer built those names itself, a fourth copy of the prefix and suffix would exist. The sweep would also have no shared definition of "ours". So I am making this header the single home of frame names. The prefix and suffix become public constants. InputFileName and OutputFileName move here from frame_file.h, wide overloads included, and frame_file.h keeps only reads and writes. The path helpers leave for file_paths.h, which the header comment now points to, so this file stays plain string work about names. I am also renaming the number-text reader so that its name says it is about frame files. It now sits next to several other name functions.

The temporary name is "<output>.<process>-<counter>-<random>.saving". The process id separates two running copies of the program, and the counter separates saves within one copy. Eight lowercase hex digits of randomness separate a reused process id from an old leftover. IsTemporaryFileName must match that shape exactly, letter case included, because only we ever make these names. Matching exactly means a user's file that merely looks similar is never deleted. The system's own folder search is given a broader pattern, "zunar*.saving". On Windows that search can match short names and ignores case, so every hit has to be checked again with the exact test.

The kept copy is "<output>.kept-<stamp>.bin", with "-<n>" added before ".bin" for the n-th copy of the same moment when n > 1. It ends in ".bin" so it opens as a frame. It must never have the temporary shape, so no later sweep removes it. The stamp is the local date and time, for example "20261213-101500". The file layer supplies the stamp, so this header stays free of clocks. I also add HasFrameNameSuffix, which checks for ".bin" in either letter case. It shares one EndsWithAnyCase helper with the number-text reader so that the two cannot drift apart.

Other code has to follow. Callers of the old reader need the new name. Anything using JoinPath, SplitPath or PathStyle from here has to include file_paths.h instead, and I still need to check where those calls are. The tests drop their local Wide helper and build wide text with AsciiName<wchar_t>, which comes through name_text.h. The path-joining cases move with the path code.

The tests should pin down several things. Every name TemporaryFileName produces passes IsTemporaryFileName. An upper-case variant, a wrong hex width or a missing counter fails it. No KeptFileName result, for any n, is ever a temporary name, and every one ends with the frame suffix. ".bin" is accepted in any case, and ".bim" or a name with no suffix is rejected. Input and output names made from the same text still differ, and reading either name back gives the text it was made from.